Checking a run file with very many events at a single tick can't be stopped in good time. A stop request is only heard between ticks, so a file with hundreds of thousands of same-tick events runs on regardless. Reading such a file also can't be stopped. The file is copied whole when checked, and its event storage grows by doubling, so memory use can climb well past the file's size. Stops should be heard promptly throughout both reading and checking, and a large file should cost no more memory than it needs.

Today `checkRun` asks `stopAsked` only after a tick, once the step count passes the next ask point, and `runLoggedTick` takes every event due on that tick in one go. A file whose 200000 events all sit at tick 0 never reaches an ask. `parseRunFile` never asks at all, and its events vector grows by doubling. `checkRun` also starts replay from a `const RunFile&`, which probably means a copy. So I give `readRunFile` and `parseRunFile` an optional `stopAsked`. The parser asks every 1<<14 lines and returns false with `why` set to "stopped". Once the header is read, the events vector reserves room for every line at least `kShortestEventLine` long. I add a `checkRun` overload that takes a `shared_ptr<const RunFile>` and hands it to `log.beginReplay`. The reference form becomes a copy plus a forward.

In the loop, events due are drained through `log.takeEventsDue(run, kStepsBetweenAsks)` before each tick, asking between batches. I still need to confirm `takeEventsDue` and `beginReplay` on RunLog behave this way. The two callers should build the RunFile in a shared_ptr and move it in. The test should check three things. A stop is heard on the first ask while parsing. Capacity stays within text size over `kShortestEventLine + 1`. A check stopped at once reports 0 ticks with "the check was stopped at tick 0".